When a model is on the 3D tab and the user clicks the 3D panel, the camera takes over the arrow keys. If the user then opens the catalogue find with Ctrl+L and types, Left, PageUp and similar keys still move the camera. They should move the caret in the find field instead. The same goes for walking the list of matches with the arrows. Once the user is typing in a text field or browsing matches, the keys should belong to that widget and the camera should not move.

The 3D input filter, T3DInputFilter::eventFilter, catches key presses for the main window. It passes them to the sheet's FormKeyDown whenever the target widget is the focus widget in that window, or the window itself when nothing has focus. Nothing in it asks what kind of widget has focus. A QLineEdit such as the find field has focus and receives the key, so it passes the check, and FormKeyDown then moves the camera with Left or PageUp. My fix is to return false from the filter when the focus widget has Qt::WA_InputMethodEnabled. Text-taking widgets like line edits and editable combo boxes set that attribute, so this covers them in general and I don't need to list the find field by name.

The results view is different. It is a tree-like view, not a text widget, so the attribute check does not cover it. Its arrows should walk the matches, the way the catalogue tree's arrows do. To handle it, TTreeFind installs itself as an event filter on finder->resultsView(). On FocusIn it calls sheet3D->leaveFocus3D(), which drops the camera's claim on the arrows. That means declaring eventFilter as a protected override in the header and including QEvent and view3d_sheet.h.

The test selects a model and checks that the 3D tab is showing. It clicks the panel and asserts focus3D(). Then it presses Ctrl+L, types "walk", sends Left and PageUp to the field, and expects the caret at 3 and the camera eye unchanged in x, y and z. Finally it focuses the results view and expects focus3D() to be false.